The UDP event listener test that checks nothing is posted without a target can race. It treats the relay of the first datagram as proof that the datagram has been handled. It may not have been by then, and setting the target early could let that datagram get posted. The test should wait until the first datagram has really been handled without a target before it sets one.

The test sends EventDatagram(0, {1}), waits for relay.Next() to return it, and then calls listener->SetTarget(&reader). The old comment said "handled, as the relay shows", but the relay only shows that the worker has relayed the datagram. The worker relays a datagram before handing it to the window, so the relay can appear while the first datagram has not yet reached the no-target path. If SetTarget runs in that gap, the first datagram may be posted to the reader, and the later reader.Take(1) could then see the wrong event.

I can sync on a second datagram instead of adding a sleep or a hook in the listener. I send a marker of five bytes that is not an event datagram and wait for its relay. The worker handles datagrams in order, so once the marker's relay arrives, the first datagram is done. Because the marker is not an event, it should post nothing of its own, and the test still only expects the second event to be posted after the target is set.